Loading calls into DESTTAR has to be all-or-nothing on a server alias too, not just on local files. Today the "are all these calls already there?" check happens in a separate step before the append. So another seat can load between the check and the append, and two loads can interleave. Wanted: on a server, a concurrent second load is refused rather than mixed in, the collection program (which only inserts) never waits, and a file that is entirely present is still refused, with the same message.

Right now CallStaging exposes allPresent() as a public call, and the importer asks it before calling append(false). That check runs outside the transaction that moves the staged rows into DESTTAR. On a server several sessions write to DESTTAR, so "every row is already there" can stop being true before the append begins. The same goes for the reverse case. I want the check inside the append's transaction, after the work lock for call loading has been taken. Then the answer holds for the rows actually written, and a second seat trying to load at that moment is refused instead of waiting or interleaving. The collection program only inserts and does not take that lock, so it keeps going.

To do this I am making allPresent() private, together with a removePresent() helper for the freshOnly path. append() gets an optional callback that runs inside the transaction when every staged row is present; it refuses by throwing, and the transaction rolls back. The importer passes its Refused error as that callback, and an empty one when --again is given. I also keep the staging table's name in its own member, because on a server it lives in the server session rather than in a temporary table of the local connection. The header comment has to describe this behaviour.

Tests should pin down these cases:
- a fully present file is refused and DESTTAR is unchanged;
- --again appends anyway;
- freshOnly adds only the missing rows;
- NULLs compare equal when rows are matched;
- the staging table is dropped even after a throw.